Checking a legacy (non-prehashed) minisign signature loads the whole downloaded file into the process's memory. A large download therefore costs as much memory as its own size just to be verified. The check should work for files of any size without the process holding a copy of the file. The prehashed form already avoids this.

Separately, callers need the signature's trusted comment once a signature checks out, to use what the signer stated. The file check should return that comment alongside its result when the signature is good, and nothing otherwise.

Today `verifyFile` parses the key and the signature, compares key ids, and then builds the message. For a prehashed signature it calls `HashFile`, which reads the file in blocks and produces a hash. For a legacy signature it calls `ReadFile`, which pulls the entire file through `std::istreambuf_iterator` into a `std::vector<unsigned char>`. Both then go to a single `crypto_sign_verify_detached` call. The result is a bare `SignatureCheck`, and the trusted comment is used only to check the global signature, then dropped.

The memory cost comes from the legacy form itself. That signature covers the raw file, and libsodium's detached verify takes the message as one contiguous buffer, so I cannot feed it in pieces the way `HashFile` does. I could drop legacy support, but the interface comment promises both forms. Copying the file in is what costs the memory. So I'll map the file read-only with `mmap` and hand the mapping to libsodium. The pages come from the page cache as they are touched and can be dropped again, so the process holds no copy of its own. The header comment for the class should say this instead of "needs the whole file in memory".

I'll wrap the mapping in a small non-copyable class that opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and only maps regular files. A FIFO or a directory is then reported as `FileUnreadable`. The descriptor can be closed right after mapping, and the destructor unmaps. An empty file needs care: mapping zero bytes fails, yet an empty file is a valid message. So a size of 0 counts as readable without mapping, and `data()` returns a pointer to a member byte so libsodium never receives a null pointer. The prehashed branch stays on `HashFile`, so `<fstream>` stays. `<iterator>` goes, and the POSIX headers come in. I'll split the verification into two branches that set a `signatureFits` flag, so the mapping's lifetime covers the verify call and ends with it.

For the trusted comment, the return type becomes a small struct holding the check and the comment. The comment is filled in only on the final `Good` return, after the global signature over signature plus comment has verified, because before that point the text has not been tied to the key. Every earlier return carries an empty string. The struct belongs in the shared signature header next to `SignatureCheck`, and the pure virtual `verifyFile` in `SignatureVerifier` changes to match. Its default check should not read as success, so I'll default it to `SignatureUnreadable`.

The signature change ripples outward. `SodiumVerifier`'s declaration changes, and the existing minisign test compares against `SignatureCheck` directly, so it must compare `.check` instead. Any other `SignatureVerifier` implementations, such as fakes in the updater tests, and the updater code that consumes the verdict probably need the same adjustment. I'll search the project for every `verifyFile` call.

The test should confirm, for each case in the table, that the check matches as before and that the trusted comment is "test" exactly when the check is `Good` and empty otherwise. It should also confirm that after one byte of the file changes, both the prehashed and legacy signatures come back `Bad`, which exercises the mapped path, and that a missing file gives `FileUnreadable`. An empty file signed in legacy form would be worth adding, to cover the zero-length branch.